Several lines in the test sources are longer than the project's line-length limit: a box-size computation, a function signature, a find_if call with its lambda, and some loop bodies in the encoder helper. They make the tests awkward to read and keep the formatter check from passing. The goal is to reformat them to fit the limit without changing behaviour.

In completeFragments, the expression that builds a box's 32-bit size from four big-endian bytes is one very long line. The recordUntilKilled signature, which takes the scoped root, the pipe descriptor and the GOP, runs past the limit too. In the other test sources the same problem shows up in the find_if lambda that picks out the SPS in RecordingReadByFfprobe, and in encodeH264's pixel-fill loop and delayed-frames drain loop. nalType is a one-line function body that the formatter probably wants expanded. I will leave the logic alone and only wrap the lines. The size expression continues on an indented line, the signature's last parameter lines up under the first, and the loop bodies move onto their own lines without adding braces.

The edge case to watch is semantic drift. Operator precedence in the shift-and-or chain must not change, and the loop bodies must keep the same scope: the single statement under each for or while stays the body. No new test is needed. The existing fragment-counting, recorder and ffprobe tests should pass unchanged, and the formatter should report nothing left to change in these files.